During a layout pass, each view's left, top, width and height are read together, but each value sits in its own separate allocation, so reading them costs extra cache misses. The four values of a view should sit side by side in memory. Solving and reading values must keep working exactly as before.

Right now stateFor builds each view's left, top, width and height with the one-argument Variable constructor, which probably gives each variable its own heap storage. A layout pass reads all four for every view, so the values end up scattered across memory. The Solver's updateVariables now writes through a data_->slot pointer and no longer uses the inline value. So a variable can point at storage it does not own, and I can hand it caller-provided memory. I'll make one shared std::array<double, 4> per view and give each Variable an aliasing shared_ptr into its element. The aliasing keeps the whole block alive as long as any variable refers to it, even after ViewState or the local pointer goes away. A raw pointer into a ViewState member would not do that.

For edge cases: a new variable must read zero no matter what the storage held before, so the constructor probably zeroes the slot. The block must outlive its owner. The four addresses must be adjacent. The test should pin all of this down. It should build two variables over one two-element block that starts at 7.0 and check that the block's first element reads zero. Then it should drop the owning pointer and solve with an edit variable. Finally it should check the values, check that width's address is left's address plus one, and check that the block still holds the solved width. The root view still gets its origin constraints as before.